The example folders, D for 2D and D3 for 3D, are found by taking cartella_dati, cutting off its last two characters and appending the folder name. Now that the settings folder can be moved out of the program folder to a user's own place, that lookup points at the wrong folder. Examples should still open from beside the shipped program files.

When the program starts without an argument, percorso_esempio_2d and percorso_esempio_3d build the path by string surgery. They take cartella_dati, drop its last two characters and append "D" or "D3" plus the separator and file name. This relies on cartella_dati being the shipped data folder with a one-letter name and a trailing separator. FormCreate now passes that folder through settings_folder, which may return a user's own folder. The slicing then lands somewhere unrelated, or the result is nonsense if the folder name is longer.

I'll anchor both functions on program_folder() instead and build the path with join_path. That avoids counting characters and separators. The started-with-argument branches stay as they are. Another option is to keep a copy of the unredirected data folder. That adds state, though, and the examples really belong to the installation. A test should redirect the settings folder and check that both example paths still resolve under the program folder.